Reading and checking the --port value is written out three times: once in the chip commands, once in doctor and once in identify. Each copy repeats the same parsing and the same help text for a bad value. The wish is for every command to handle --port identically from one place, so that a fix or a wording change in that handling cannot drift between commands.

Right now ChipCommand::prepare checks parser.isSet(kPortOption), calls parse_port_choice on the value, and on failure builds the usage message from kPortChoiceHelp by hand. doctor and identify_command do the same thing, but they look the option up by the literal "port" and report the error through context.fail(kExitUsage, ...). The three copies differ only in how they name the option and how they report the error. I'll add one free function beside CliContext that returns a default PortChoice when --port is unset, the parsed choice when it reads, and nothing when it doesn't, plus a second function that returns the help string. Each caller then keeps its own error path: wrong_entry in prepare, context.fail in the other two.

There is one catch. The helper looks up "port" by name, while prepare uses kPortOption, so I need to confirm kPortOption is "port". I'm putting it on the shared header, which now includes cli/port_choice.h. Tests should cover three cases: --port unset gives a default choice, a valid value parses, and a bad value makes each command print the help text with a usage exit.